When a medium has a folder whose own name contains a backslash, such as "a\b" under "x", its full path reads the same as a real nested folder ("b" inside "a" inside "x"). Loading the medium into the tree then gets confused about which node owns that full name, so subfolders can end up under the wrong parent. The folder listed first should keep the name, and its children should appear below it. The nested folder should still appear in its own place with its own children. Folder structures with odd names should display correctly.

LoadCd builds the tree for a medium from its directory records, each given as a parent path plus a folder name. It attaches each record under the node whose full name matches the parent path. When a name contains "\", joining the parent path and the name gives a string that can equal the full name of a different folder deeper down: "\x\" plus "a\b" reads the same as "\x\a\" plus "b". The lookup from full name to node probably lets the later folder overwrite the earlier one. A child whose parent path is "\x\a\b\", like "c", would then attach to whichever folder registered last, not the first.

The rule I want is first one wins. Once a full name is taken, a later folder that produces the same name still gets its own node under its real parent, but it does not replace the existing entry. This keeps the result tied to record order, which is predictable, and avoids inventing new names. The other choice, escaping the backslash inside names, would change full names and keys that other code may already depend on. That needs checking before anyone considers it. Node keys are built from the path with "/" separators, so "a\b" and "b" under "a" both end up with a key ending in "D:/x/a/b". The first folder owns that key. I still need to check how the duplicate's key is formed, and whether the tree accepts two nodes whose keys look alike.

The test uses a medium with "\x\", "a\b", "a", "b" under "a", "c" under "\x\a\b\", and "d" under "a". It checks that "a\b" holds only "c", that "a" holds "b" and "d", and that the keys of "a\b", "c" and "d" are the expected "D:/..." paths under the medium key.